Saving a file in place and the preferences-file handling each turn a juce::File into a std::filesystem path their own way, by narrowing the full path name to a std::string. Paths holding non-ASCII characters may then be misread, so a rename or status check could miss the intended file. Both should convert paths the same, dependable way.

Today replaceFileSafely builds its rename arguments with a local toPath, and the preferences code has its own fsPathOf that does exactly the same thing: std::filesystem::path(file.getFullPathName().toStdString()). That yields UTF‑8 bytes, and how std::filesystem reads a narrow string probably depends on the platform. Where the narrow encoding is not UTF‑8, a name with accented or other non-ASCII characters could resolve to a different path, and rename or status would fail or touch the wrong entry. Fixing this twice would leave two copies to drift apart, so I want one shared helper, nativePathOf in presets/NativePath.h, that encodes the path correctly for the platform. Both files then call it and drop their private copies.

The rest of replaceFileSafely stays as it is. It still does a plain std::filesystem::rename and checks the std::error_code, so the target is replaced in one step or not at all. In the preferences file, isMarkedReadOnly, moveWithoutReplacing and keepUnreadableFile switch to the shared helper without any other change. Other places that build filesystem paths from juce::File the same way still need a look. A test should save over an existing file whose folder or name has non-ASCII characters. It should then check that the target holds the new contents and that no temporary file is left beside it.